The list-of-logos benchmark only measures hostile pictures, and only as a first start on nothing cached. Large but legitimate logos are missing: a big PNG, a very wide GIF, a 16-bit PNG, an SVG with a huge view box, and a progressive JPEG cut short. The program now keeps refusals and smaller decoded copies in its caches between starts, but nothing measures whether a second start on those caches is cheaper. I want these kinds measured at a first start and at the next start on the same caches. Each case should be held to a goal set by the honest list at that same start.

Today each list runs in a child process of this same benchmark program, started with --logo-list KIND MIXED. That process points the picture worker at its program and starts the workers. It fetches the 40 rows two at a time and prints CPU and peak-memory figures, which measureLogoList reads back through popen. BM_ListOfLogos compares these figures with one honest list measured once. The kinds run from kAbortingSVG to the end of LogoKind, each both all-of-one-kind and mixed. The child never records refusals or keeps thumbnails. So every run looks like a first start, and the cost of a later start, where the app reads its caches, is never seen.

The app delegate now records refusals under caches/RefusedPictures and keeps thumbnails under caches/Pictures, so a realistic run needs both. I'll pass a caches directory as a fourth argument and have runLogoList call ui::OutsidePictures::recordRefusalsIn and keepThumbnailsIn on subdirectories of it. The writes happen asynchronously. Before the child ends its workers and reads rusage, it calls ns::DispatchQueue::drainAll, so that what the next start should find has really been written. Without that step, a second start could find nothing and the measurement would be meaningless.

measureLogoList takes a start number. It makes a fresh directory with mkdtemp under the temp path and runs the same command `start` times against it. It keeps the last run's figures, resetting the cost each time, then removes the directory. If mkdtemp fails, it returns a default cost whose ok is false, and the benchmark already reports that as the list's process failing. Running the child twice, rather than seeding the caches by hand, keeps the second start honest. The first start writes exactly what the real program would.

The new kinds are kLargePNG, kWideGIF, kDeepPNG, kLargeViewBoxSVG and kCutJPEG. The PNGs come from blankPNG, which gains a bit-depth parameter for the 16-bit case, and the GIF comes from blankGIF. The view-box SVG is a few hundred bytes drawing a circle in a 100,000-unit box. The cut JPEG is the first 437 bytes of a progressive 2896 x 2896 one. Each logo subtracts its index from a dimension or, for the view-box SVG, carries the tag as the plain SVG does, as the existing kinds do, so the 40 are distinct. Identical bytes would share a digest and hide the per-picture cost.

Not every pairing is worth running. The hostile kinds, kAbortingSVG through kJPEG23, stay at a first start in both forms. Refusals already make a later start cheap for them, and the existing goal covers that. The large kinds, including the existing kLargeJPEG and kLargeSVG, run unmixed at starts 1 and 2, where the thumbnail cache matters. The honest list runs at both starts as well. BM_ListOfLogos reads the start from its third argument and keeps a static pair of honest baselines, one per start. At a first start the CPU goal stays three times the honest CPU plus a second. At a next start the goal is what the honest list costs then. The point is that large pictures, once shrunk, should cost no more than honest ones. The memory goal stays 1.5 times the honest memory plus 150 MB at both starts.

main now accepts four arguments for --logo-list, and the header comment mentions large kinds and the two starts. The goals this benchmark should hold: the second start of every large kind is within the honest second-start CPU, and no kind's memory passes its goal. The figures go into docs/reliability.md.